When a driver library fails to list devices, the scan logs message 37 but otherwise acts as though nothing were connected. The reconciliation then treats every known device of that kind as gone. A failed listing should be told apart from an empty one, so devices aren't dropped because of a driver hiccup.

Today the listing methods on the device-access interface return nothing. The vlfw helpers log message 37 and return early when the driver call fails, when a count is absurd, or when the filled count is larger than requested. Because of that, TReadVersion::Execute can't distinguish "no devices" from "could not ask". It hands an incomplete NewDevices to Reconcile as if it were complete. I'll make both interface methods return bool, false only on a logged failure. The helpers return true when the library is null, when the count is zero, after a normal listing, and when the FTDI retries run out with descriptions still empty. That last case is not a driver error. A boolean is enough here, and an extra out-parameter or exception isn't needed, since callers only need to know which kinds went unlisted.

Execute will collect those kinds into Unlisted and pass them on to Reconcile. That also covers the COM probe when the port cannot be opened. Reconcile itself probably has to change to keep known devices of unlisted kinds, and that still needs a look. TSystemDeviceAccess forwards the result, and the fakes return true. TFakeAccess gets a switch to make the FTDI listing fail. A test should pin down that a failed FTDI listing keeps the known FTDI devices, while a successful empty listing still treats them as disconnected.